A file read's result is spread over loose fields on the image data: a free-text error string plus separate header-cut fields. Callers can only compare message strings to tell what went wrong. The read result should be one structured record of outcome, problem and header cut, so callers can check it reliably.

Today TImgData keeps `errorText`, `headerCut` and `headerCutAt` as separate public fields. OpenFile and DecodeExifSection write message constants such as msg::kIncorrectExifHeader into `errorText`. ScanJpegSegments sets `headerCut` when the walk ends at kHeaderBudget. In this file, processFile checks `segments->headerCut` and adds a metadata note built from `headerCutText(segments->headerCutAt)`. Once those fields live together in one `report` member, this caller just reads `report.headerCut` and `report.headerCutAt`. The note's kind and text stay as they are.

I could keep the old fields as aliases next to the report, but then two sources of truth can drift, and Reset would have to clear both. Moving them outright lets the compiler find every reader. That includes the JSON dump, which should now take its errorText from `report.text`. Other readers of the old fields probably exist and still need a look. Tests should check the problem code and the message text for each EXIF header fault. They should also cover the header-cut note when a file's segments run past the budget.